When a followed data file grows by only a few lines, picking up the new lines still allocates a read buffer as large as a full file chunk. Tailing a file that gets small, frequent appends therefore wastes memory and effort on every update. The buffer should match roughly what was actually appended. Long lines must still be read correctly.

FollowDataFile calls ReadAppendedLines when the file has not been replaced, its size has changed and the read has not ended. ReadAppendedLines hands the fd to quib::ReadCompleteLines with no chunk size, so that call probably uses its default, likely kDefaultReadChunk, even when only a handful of bytes are new. The caller already knows the new size (next.size), and the FollowedRead carries the offset already consumed. So I pass the size in and work out the chunk as size minus at.offset, clamped between a small floor of 4096 and kDefaultReadChunk. The floor keeps tiny appends from producing absurdly small reads. The ceiling keeps large appends at the usual chunk. I clamp in signed 64-bit before casting to size_t, so a file that shrank (offset past size) lands on the floor instead of wrapping around.

I am relying on ReadCompleteLines growing its buffer when a line is longer than the chunk. I need to confirm that it accepts a chunk argument and really grows rather than truncating. The declaration needs the extra std::int64_t parameter. Tests should check that a small append is read fully, that a line longer than 4096 bytes appended in one go is read whole, and that a large append still works.